The picture view carries features nothing in the application depends on. It has an optional fill colour for the area around a picture smaller than the view, and a zoom-change notification. Its drag and release signals also carry buttons and modifiers that no receiver reads. I want the view's interface cut down to what the canvas actually uses, so it is smaller and easier to keep correct.

Today `PictureView` keeps an `m_outsideColor`. When it is valid, `paintEvent` fills the part of the event rect outside the shown picture with it, and when it is invalid the window behind shows through. That second case is how the canvas sits in the main window. The view also emits `zoomChanged` from `followViewportSize` and `afterZoom`. `dragged` and `released` carry buttons and modifiers, but the caption handle's lambdas ignore them and use only the position. I'm dropping the colour, the setter, the `QColor` include, the zoom signal and the extra signal arguments. `dragged` and `released` will then pass only the picture position. `pressed` keeps its button and modifiers because the handle checks for the right button.

The caption handle's connections need rewriting for the new signatures, and any other listener of `zoomChanged` or `setOutsideColor` probably needs a look. The view test that set a white outside colour should instead place the view in a magenta window. It should pin down that the grab equals a plain 1:1 draw at the top-left with magenta around it, with no scroll bars and zoom 1.0. A small helper can build that window, and the separate "window shows around" test folds into it.